The batch-mode reporting code and the other command-line pieces sit in the global namespace, next to the reduction engine's types. That makes it unclear which layer a name belongs to and invites clashes. The command-line layer should live in its own namespace and refer to engine types by their qualified names.

Today BatchReport is declared at global scope. It takes a plain ReductionOutcome in fileFinished and holds one in its private Result struct. The engine types are apparently being moved into a Core namespace alongside this, since the batch mode code and the tests now spell out Core::BatchRun, Core::ReductionFailure, Core::Platform and Core::reasonCode. So I wrap the BatchReport header in namespace Cli and qualify its ReductionOutcome uses as Core::ReductionOutcome. A using-directive for Core in the header is the alternative, but it would leak into every includer and defeat the split.

The implementation file needs the same Cli wrapper. Its anonymous namespace sits inside Cli. Its ReductionOutcome and reasonCode uses need Core qualification. runBatchMode also moves into Cli, and its connect calls name Core::BatchRun members. Any caller of runBatchMode, probably main, still needs a look so that it calls Cli::runBatchMode. Behaviour should not change, so the existing batch-report and file-reduction tests only need to compile and still pass with the qualified names.